The line log marks events as coming from the readings poll in the wrong places. Anything that happens while a poll is running gets the poll flag. That includes commands written by other handlers that run inside the poll's waits, and the replies and timeouts that follow them. During meter detection, a reply to an identity probe appears with no command and no answer time. A scan that gets no answer at all leaves no timeout in the log. The log should credit the poll only with its own traffic, pair each probe reply with its probe, and record unanswered scans.

Today `report` stamps every event with `fromPoll = m_polling`, and `pollReadings` sets `m_polling` for its whole run. The poll waits on the line, and handlers can run nested inside those waits. Whatever they write, and whatever answers them, is logged as poll traffic. During the scan, `replyFramed` arrives with an empty command because the probe goes out through the detector and not as an exchange command. So the Reply or Garbled event has no command, and `answerMs` is whatever the exchange passes. When no probe is answered, the detector goes straight to `askTimeOut`. The exchange's `timedOut` never fires, so the log shows nothing before the operator's choice.

I want the poll flag decided when a command is written, not when an event is reported. `pollReadings` records the current `m_handlerDepth` as `m_pollDepth`. On `commandWritten`, the command on the line counts as the poll's only if `m_polling` is set and the handler depth equals that recorded depth. A handler nested deeper is not the poll, even though `m_polling` is still true. That result goes into `m_pollOnLine` and is carried by the Command event, by the reply to that command, and by `timedOut`. A reply with an empty command is not tied to the poll. Dropping the assignment in `report` means every other kind, such as Probe and OpenFailed, is no longer flagged. Relying on `m_polling` alone is exactly what breaks, so a depth check is needed. I assume `m_handlerDepth` is already maintained around handlers; that still needs a check.

For the scan, I keep the last probe bytes and the time they went out when `probeWritten` fires. If a reply comes with no command while `m_detector.running()` and a probe is held, I report it against that probe, with the time since it was sent as the answer time. `m_probe` is cleared on every `commandWritten`, so later unsolicited replies are not credited to a stale probe. The detector needs a new `scanUnanswered` signal, emitted just before it asks about the timeout. I log that as a TimedOut event carrying the last probe.

Tests should check the following. A poll's command, reply and timeout carry the flag. A command written by a handler nested in a poll wait, and its reply, do not. A probe reply shows the probe and a non-negative answer time. An unanswered scan logs a timeout with the probe. A reply with no command after an exchange command was written is not paired with the old probe.